Scenario files cannot describe the user changing one of Tavrelio's controls, or the composition's time moving. The stack model that checks a file before play has no idea where the control's keyframes end up after such a change. That matters because a modern host and an old host treat keyframed controls differently.

Today the StackModel keeps each effect's streams and keyframe times while the file is read. The plug-in never changes the stack, so the model stays true during play. A new "change" step breaks that, because the user now edits Tavrelio's own control. On a modern host the value goes in at the composition's current time, adding a keyframe there when the control is already keyframed. An old host replaces the control's keyframes. So the model needs to know two things: whether the host is modern, and the current time in seconds. I'm adding both as plain public members, set by the parser's "time" step and by host setup. I'm also adding TavrelioPosition so the parser can find Tavrelio's streams without scanning for them itself. When no Tavrelio is present it returns 0, which is probably worth a guard.

The header comment needs to say that the model now follows the current time. Tests should pin down several cases. On an old host the keyframes are cleared. On a modern host a keyframe is inserted, in sorted order, at a new time. Nothing is inserted when a keyframe already exists at that time, or when the control has no keyframes. A negative time is rejected.